Stretching only works on 8-bit pictures. Now that 16-bit and float images keep their depth in the buffer instead of being narrowed on load, scaling a deep picture has no path that reads and writes wide channels. Scaling one means losing precision or getting nothing back. Deep pictures should stretch with the same neighbours, spline weights, edge handling and gain as 8-bit ones. 16-bit results should be clamped to their full range and float results left unclamped. Then a widened, stretched and narrowed picture matches the 8-bit stretch to within one level.

Today the stretch code works only on 32-bit 0xAARRGGBB words. StretchPixels takes the sixteen neighbours given by a StretchColumn and the row sources. It weights each by the product of row and column spline taps shifted down by 8. Neighbours flagged outside are replaced by the centre pixel. Each channel sum is scaled by 266/65536, clamped to 0..255, and alpha is forced opaque. A SIMD loop handles the interior. Nothing here can take Pixel16 or PixelF rows, so the buffer's new 64- and 128-bit layouts have no way through.

I want deep results to track the 8-bit ones exactly, so I reuse the same StretchPlan, the same kSplineTable taps and the same outside-bit substitution rather than design a separate filter. A single template over the pixel type keeps the two depths from drifting apart. The accumulator type is the one real difference. For Pixel16 I use int64, because a 16-bit channel times a weight, summed sixteen times, can exceed 32 bits. The result is then scaled by 266 and shifted right by 16, then clamped to 0..65535. For PixelF I accumulate in float and multiply by 266/65536 without clamping, so out-of-range values survive. Alpha comes out as 0xFFFF or 1.0f to match the opaque 8-bit rule. I'm not writing a vector path for deep rows: they're rare and a scalar loop is enough. I expose two overloads, StretchDeepRow, and keep the template private.

The header needs a DeepStretchRowSources mirroring StretchRowSources (four row pointers, fraction, outside mask). The column stretcher needs a Plan() accessor so the caller can hand the plan to the deep row function. StretchFrom itself has to pick the deep path by channel type and do nothing when source and target depths differ. I should check that dispatch.

The test should widen a pattern image to Uint16 and Float and stretch it into an offset rectangle so edges count. Then it narrows back and requires every channel within one level of the 8-bit stretch. One level is allowed because the 16-bit sum keeps a fraction the 8-bit path truncates. A mixed-depth call should leave the target untouched.